Lines written by plugins can contain markers that decompress would rewrite. Examples are another plugin's markers, "$" tokens that only appear after escape codes are stripped, and fuzzy-duplicate markers. Today the dispatcher has no way to judge such lines, so a round trip can alter the text the user wrote. Output must come back byte for byte.

The Plugin interface lets each plugin describe itself, secret_mask for example, but nothing lets the dispatcher ask whether a line a plugin wrote would be rewritten on decompress by markers that the writing plugins do not restore themselves. Those markers can belong to another plugin or be the pipeline's own forms. I want a small abstract judge that sits next to Plugin. It has next_candidate, which scans forward for the first "$" or fuzzy-duplicate marker at or after `from`, so a text is read once as `from` grows. It also has foreign, which takes a line with its end, the writers as a span, and a writer_tags flag so "$PL" tags count as the writers' own. The destructor is protected and non-virtual because the dispatcher only borrows it. It keeps scanning state, so there is one judge per thread. That fits ChunkWorker passing its own shield_ into dispatch_slice_sticky, though that new parameter probably still needs wiring in the dispatcher.

I am making this an interface and not a method on each plugin because foreignness spans plugins and pipeline forms at once. Reserved tokens must also cover forms that only a rewrite completes: escaped "$" forms like "\u0024" and "&#36;", and "$" followed by terminal escape sequences. Tests should pin these cases and should check that reading in parts matches a single pass.